A follower window lets me bookmark lines and jump between them, but I can't get the bookmarked text out. I want a "Copy bookmarked lines" command that puts every bookmarked line on the clipboard in file order, each followed by a Windows line break, including the last. It should copy whole logical lines even when word wrap splits them across rows. It should also include bookmarks that have scrolled out of the shown rows. Without it, collecting interesting log lines means copying them one at a time.

The scenario harness in FollowerTest drives the follower through short step strings. "k" toggles a bookmark on a row's line, "n"/"N" move between bookmarks, "^" checks the focused row and "K" checks which rows carry a bookmark. Nothing observes what leaves the window. Once the copy command exists in the engine and UI, the test needs a step that runs it and reads the clipboard. I'll add a "C" step and document it in the comment block with the other step letters. Its argument uses the same "|" separator as "=" and "K". Here "|" means "end of line" rather than "between rows", so the expected text is "line 0|line 2|line 7|" with a trailing bar.

The step calls CopyBookmarkedLines(window), reads the result through ClipboardText(window), and compares it with the expected string. I build that string by dropping the leading "=" and turning each "|" into "\r\n". Converting in the test keeps the scenario readable. Spelling out CR/LF inside the step string would be noisy. I still need to check that both helpers exist in the fixture and add whichever is missing, and that the clipboard is opened against the test window so runs don't interfere with each other.

Where the check goes in the existing bookmarks scenario matters. Bookmarks sit on lines 0, 2 and 7 there. After "E" and "p" only line 2 and line 7 are among the rows. After "W4" wrapping, "K" reports just the "line" fragment rows. Putting "C" right after that "K=line|line" pins down two edge cases at once. Line 0 must still be copied even though it is no longer among the rows. Wrapped lines must come out whole ("line 2", not "line"), because the copy works on file lines rather than rows. It also fixes the order as file order and requires a terminator after the last line.

I place it before "c1303", so the step sequence stays unchanged apart from inserting "C". The step only reads state and adds no toggles or navigation. The later "K" expectations should hold as before, provided the command really doesn't move focus or browsing. Running the full scenario will confirm that.